The run journal records only rows read, written and skipped per source table, plus texts that had to be fitted to the destination's character set. After a conversion, the report cannot answer the questions people actually ask. Which destination code did each source row become? Which codes were kept, which were only zero-padded, and which were cut or cleaned? Which reference rows (cities, groups, units) did the lookups create? Which lookups warned? Which rows carry a bad CPF/CNPJ, CEP, UF or e-mail? Which rows collide on a destination key? Did the run end well, and with what message? The report should answer all of these while still keeping only counts in memory.

Today the journal has two event kinds, Fitted and Skipped. The event struct reuses Before for the skip reason, and the only per-table counters are Read, Written and Skipped. Events go to an optional sink, and nothing grows with the source size. That last property is worth keeping: whatever I add has to be counted in small maps or vectors keyed by table or column, while the detail goes out through the sink to the report.

The struct needs more kinds: Warning, ReferenceCreated, CodeMapped, Finding and KeyCollision. Overloading Before and After for every kind would be unreadable. So I give the event named fields instead: Reason, DestinationTable, Code and Description. A comment in the class will say which fields each kind fills. Skipped moves its reason from Before into Reason, and the report writer probably reads Before for skips today, so that needs a look. The brace-initialised Emit calls in the implementation become long positional lists once the struct grows, so I build events through a small helper that sets the shared fields and let Emit take the event by value.

Lookups raise warnings and create reference rows deep below the driver. At that point they know neither the source table nor the row. Rather than thread a row through every lookup, the journal holds a pointer to the current TSourceRow, set by the driver around the row loop and null outside it. LookupWarning and ReferenceCreated take only what the lookup knows. Events raised with no current row leave Table, Row and Key empty. The driver has to clear the pointer after the loop, and Clear resets it too. A forward declaration of TSourceRow is enough in the header.

For code mapping, the counters are Unchanged, Padded and Changed. Unchanged means the code equals the key exactly. Padded means the key is not blank and the two agree once trimmed and stripped of leading zeros. Changed covers everything else. A blank key must not count as padded, even when the code also strips to empty. The row object gathers the mapping and its findings and hands them to the journal only when the row is written, so a skipped or failed row never reports a mapping. Failed is a separate count for the row the run stopped at. Finding counts go per column, just like the fitted counts, through a shared Increment helper. Created references are counted per destination table in order of first appearance. Warnings and collisions are plain totals. RunEnded records success and the text of the closing message box, so the report can state the outcome.

Beyond the journal, every controller has to call MapsTo and Check before writing, as the suppliers and clients controllers do. The driver calls SetCurrentRow, RowFailed and RunEnded. The lookups call LookupWarning and ReferenceCreated. The key-collision pass has to report through KeyCollision. Clear must reset everything but the sink.

Tests should pin down the following. The Unchanged, Padded and Changed classification, including "007" against "7" being padded, a trimmed key, and a blank key never counting as padded. Findings counted per column in order of first appearance. Lookup events carrying the current row's table, row and key, and empty fields with no current row. Clear keeping the sink. Skipped reasons appearing in Reason.